The command-socket test server creates its private directory under the system temp directory. When TMPDIR points somewhere only the current user can enter, a client running as another user cannot reach the socket. The cross-user tests need the socket somewhere every user can reach.

RecordingServer builds a mkdtemp pattern under fs::temp_directory_path() and places the BrivontSkyfoldPipe socket inside it. That path follows TMPDIR. If TMPDIR is a per-user directory another user cannot traverse, a client running under a different uid never gets as far as the server's peer check. The same problem affects the host test Sandbox, which now takes a base path so the entry-point tests that switch uid can pass "/tmp". For consistency I root RecordingServer at "/tmp" directly and add a comment saying why.

I could give RecordingServer a base parameter like Sandbox has. But it probably always serves clients that may be another user, so a fixed "/tmp" is simpler. mkdtemp still gives a unique directory, and its default permissions probably still need to be opened where a test wants another user in. The tests should show that a foreign client actually reaches the server and is judged by the peer check alone.